The side-by-side comparison between the plain line edit and our field leaves out two cases that matter to users. It never measures how quiet the widget stays when idle on a long line of alternating text directions, which is the hardest case for bidirectional layout. It also never measures input method composition, which is how many users type. We want the comparison to also report the idle stretch with a million units of mixed-direction text, and how long a composition opened in the middle of the long line, and then changed, takes to appear.

RunSide currently fills an array of 13 figures, described by SideFigures. The idle part measures three states: the plain long line, the line with one right-to-left letter in the middle, and everything selected. Next come the longest repaint seen so far, the timed edits (typing at the end and in the middle, bold and red from the edit menu, a paste of W4 and its undo), and three memory readings. After the all-selected state it only calls deselect() before timing the first keystroke, so typing starts from the text left by the selection test. Nothing here sends an input method event, and no idle state uses text whose direction changes all the way through.

I'll add an idle state using MakeWorkload("Alt1Mi"). I assume that workload already exists and yields about 1 Mi units of alternating directions; that needs a check before I rely on it. I'll set it with setText and measure it with IdleStretch like the other idle states. The longest-repaint figure should come after it, so that figure still covers every idle state, including the new one. That shifts every later index by one.

Because the Alt1Mi text replaces the line, the edits that follow would otherwise run on different text and stop being comparable with earlier runs. So instead of deselect() I'll put the line back with setText(line) and call Idle(1500) so the relayout and repaints from that swap finish before the first UntilShown starts timing. setText should also clear the selection, which covered the deselect. The keystroke, bold, red, paste and undo timings then work as before, only at indices 5 to 10, and the pasted and undone checks stay as they are.

For composition, I'll send a QInputMethodEvent straight to the edit through QCoreApplication::sendEvent. That is the plainest way to act as an input method without a real one, and it reaches the plain QLineEdit and our field through the same path. The preedit gets a TextFormat attribute with an underlined QTextCharFormat over its whole length, because input methods show their compositions that way, and drawing the format is part of the cost. The attribute length wants an int, so the size is cast. I'll put the cursor in the middle of the text left after the undo, then time opening a short composition ("ka") and then changing it to a longer one ("kana"). Both are real user moments: the first keystroke into an IME, and every keystroke after it. Afterwards I'll send an empty preedit to close the composition, so the edit is not left in a half-composed state.

The memory figures move to 13, 14 and 15. The two "beside the window without W4" readings come from values captured earlier, so they don't change. VmHWM is read at the end and now also covers the Alt1Mi text and the compositions, which is fine since it is described as the peak after all the edits. The array and SideFigures grow to 16 entries. The print loop runs over f, so the child's output gets longer by itself. Whatever parses the child's fields and lays out the table probably counts them or indexes them, and that needs checking so it accepts 16.

When I run it, I want both children to print 16 figures, with pasted and undone still true. The composition timings should come out as finite values rather than UntilShown timing out, which would mean the event caused no repaint. The new idle figure should be comparable between the plain and field runs. It would also help to confirm the text length is unchanged after the empty preedit, so the composition commits nothing.